Loading a tensor makes a new buffer at almost every step. Stored bytes are read into one buffer and decompressed into another. A delta's base is loaded into a third, and a shuffled delta is unshuffled into a fourth. A narrowed tensor is then widened into a fresh result. A caller cannot decode a tensor straight into memory it already owns. Loads should write each tensor directly into a destination the caller sizes from the tensor's loaded size. Intermediates should come from reusable scratch memory. Every existing integrity, length and delta check must still apply.

Today `load_raw` dispatches to `load_full`, `load_delta` and `load_skipped`, and each one returns a new `Bytes`. `load_full` takes its stored bytes from `extract_compressed`, which for a pack key calls `get_range` and gets an owned buffer. `decode_full` then decompresses or hashes them. `load_delta` decompresses the delta into its own buffer and loads the base through `load_from_base` into another. It unshuffles into a third buffer, XORs into the delta buffer, and falls back to `apply_delta` otherwise. `load_tensor` finally passes the raw result to `restore_after_loading`. Every tensor therefore costs several full-size allocations, and a caller that has its own destination still has to copy into it.

I want one path that writes into a `MutableByteView`. `decode_raw_into` replaces `load_raw`, with `_into` versions of the Full, delta and base steps. `load_tensor`, `load_tensor_raw` and a new `load_tensor_into` all go through `decode_into`. A `loaded_size` helper built on `restored_size` lets callers size the destination. For intermediates I'll borrow from a `ScratchPool` through a small RAII holder. The pool comes from the context's new `scratch` pointer, or a local pool if there is none. An allocate-and-return API with a buffer cache would keep the copies, so the destination-first shape is the right one.

For Full entries with None compression, when `compressed_size` equals the destination length, I read the pack range straight into `out`. That needs a `read_range_into` on storage. I hash once and check both `hash_compressed` and `hash_raw` against that one hash. Otherwise I fetch the stored bytes into a scratch buffer and call `decompress_into` with an optional hasher. I then check the produced length against `raw_size` in place of `bytes.size()`. One edge case is a damaged entry whose `compressed_size` is absurdly large. Resizing a scratch buffer to that size would try a huge allocation. So above a plausibility bound of `raw_size + raw_size/64 + 4096` I fall back to `extract_compressed`. Its `get_range` sizes by what the object holds, so the damage shows up as a short-read error. The short-read message becomes a shared helper used by both paths.

For deltas I decompress into a scratch buffer of the output length. Unshuffled, the base decodes into `out` and the delta XORs in place. Shuffled, I unshuffle into `out` and decode the base into the delta buffer it no longer needs, then XOR. The base decode gets the destination length up front, so length mismatches have to be caught before writing. A Skipped entry whose base has another length stays an Integrity error naming the expected and found sizes. A delta's base of another length becomes a Delta error stating both lengths. A narrowed tensor is decoded into a scratch buffer of `raw_size` and widened with `restore_into`. `buffer_size` rejects sizes that don't fit in `size_t`. A destination of the wrong size is a caller bug, so it is a `programming_error`.

Elsewhere I need `decompress_into` taking a hasher, `unshuffle_into`, `xor_in_place`, `restore_into`, and the scratch field on `DecodeContext`. Base lookups no longer need to fetch whole packs, so `find_base_tensor_entry_with_pack` can drop its `whole_pack` flag and give a keyed pack whenever the rank has a pack file. The snapshot loader can then plan sizes from the manifest and decode into destinations of those sizes.

Tests should load every entry both ways: `load_tensor`, and `load_tensor_into` into a destination sized by `loaded_size` and prefilled with a pattern. Both must agree on success or failure and on the bytes. A scratch pool shared across the whole test would expose stale scratch contents. I also want coverage of a shuffled delta, a narrowed dtype, a None-compressed Full entry, a truncated pack, and base length mismatches for both Skipped and delta entries.